The xtream benchmark defines its own private median helper, which duplicates logic other benchmarks probably need as well. I want the benchmark to rely on a single shared median implementation, so that all benchmarks compute their reported statistics the same way and a fix lands everywhere at once.

Right now the xtream benchmark carries a local `median` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average, and an empty vector would read out of bounds. Copies of this helper in other bench files can drift apart, so I am moving it into a shared `benchstats.h` under a `bench` namespace. Here I delete the local definition, include that header, and add `using bench::median;` so existing call sites keep compiling unchanged.

The shared version needs to keep the same signature and semantics, or the numbers this benchmark reports will shift. Once the local copy is gone, `<algorithm>` may no longer be needed in this file if nothing else calls `std::sort`, which still needs a look. Other benchmarks with their own copies probably should switch to the header too. A small test of `bench::median` should fix the odd-count result, the even-count choice, and what happens with an empty input.